Tests across the suite address registry modules and browse calls by bare numbers such as 8, 12, 24, 47 and 57. A reader can't tell which code list or table each test is using, and a renumbering would break them silently. The tests should name the module they mean.

Right now the startup tests check f.app.registry.module(8) before running the start sequence, both in runState and in anotherWorkstationRunning. Nothing says that 8 is the titles code list. The other test files have the same habit with 12, 24, 47, 57 and 9 passed to Browse, EnsureModule and module. The project has named module constants in a module namespace: kTitul for 8, and kStat, kVlastn, kPoukazv, kEfaktura and kDg elsewhere. So I'll use those names instead of adding local constants or comments. Comments would drift, and local constants would duplicate the mapping.

The values must stay identical, so the assertions keep checking the same modules. Every test file touched probably needs to reach the header that defines module::, and I still need to check that. No behaviour changes. The existing tests passing unchanged is the check that each name maps to the number it replaces, except the negative EnsureModule cases for kEfaktura and kDg.